When a login is refused because of too many failures in a row, the wait notice is one long line: "登录连续失败次数过多,请等待…后再试!". The wrong-password notice already breaks its wait sentence onto a second line. The throttle notice should break after the first clause in the same way, so both read alike in the dialog.

Today `waitNotice` builds its message from a single template and fills in the duration from `waitText`, with no line break anywhere. `failureNoticeText` already puts "\n" between the "输入的账号或密码有误会!" sentence and the "已连续失败…" wait sentence. The fix is to put "\n" after "登录连续失败次数过多," in the `waitNotice` template and leave `waitText` and the argument alone. Every caller builds the notice through `waitNotice`, so I keep the change there and do not add the break in the login window's display code.

Tests compare exact strings, so each expected throttle notice needs the newline. That means the unit test's 90-second case ("1分30秒"), and in the login window tests the 1-second and 30-second notices. The login window tests cover both throttles: the same name on every PC, and the same PC under every name. The unit test should pin the exact text, newline included. The `failureNoticeText` expectations stay as they are.